The document-planning header and the HTTP session code still use snake_case type and member names, such as document_plan, step::send, head_fields, fields() and listener_state. Most of the library uses PascalCase types and methods (TAnswer, TRequest, PlanDocument, RangeResult::Whole). Bring these names in line with that style so the code reads as one codebase. Behaviour must not change.

Right now the plan struct is document_plan. Its nested enum is step, with values missing, unsatisfiable, compress_first and send. It has a fields() member that returns head_fields, and PlanDocument takes a listener_state&. Next to them sit TAnswer, TRequest, TFileFacts and Encoding::Identity, all in PascalCase, so this header mixes the two styles. I'm renaming the struct to DocumentPlan, the enum to Step with Missing, Unsatisfiable, CompressFirst and Send, the method to Fields, and the types to HeadFields and TListenerState. PlanDocument keeps its name because it already fits. The doc comment that names the steps is updated to use the new spellings. A header-only shim of old aliases would be tempting, but it would leave both spellings in use. Since every caller is inside the project, a clean rename is simpler.

The rename has to be done across the project together. In the implementation file that means Fields, PlanDocument and each Step value but Missing, plus range.length() becoming Length(). In the session template that means http_session becoming THttpSession, session_base becoming TSessionBase, derived() becoming Self(), stream() becoming Stream(), close() becoming Close(), keep_alive() becoming KeepAlive(), and the CompressLater signature. Derived session classes probably also need their Stream and Close spelled to match, which I still need to check. Nothing should change at runtime, so the test is a clean build plus the existing document tests: 404, 416 with its content range, the compress-then-replan path, and 206 ranges should all give the same output as before.